If the hero's life drops to zero while he is in cover, but not from a hit (a script, or the console's life command), he stays crouched behind the parapet. He then regenerates from nothing and never goes down. He should fall out of cover, free the parapet and stay down until revived, exactly as after a fatal hit.

In CParapetedController::Update, the life check only runs inside the m_Hit.pending branch. After taking the hit, it releases the controller if life is below 1. When no hit is pending, the code goes to Regenerate(seconds, kHealAfter). So if life is taken any other way, the controller never notices. It keeps him in cover and heals him back up. The cause is that death detection is tied to a hit arriving, not to the life value itself.

I'll take the pending hit first. Then I'll check life on every update, whatever caused the loss, and Release and return when it is below 1. Regeneration runs only when no hit landed this frame, which keeps today's behaviour for the hit and no-hit cases. Moving the check rather than adding a second one keeps a single exit path. The aiming controller has the same shape and needs the same fix. A test should reduce life with no hit while he is settled in cover, then expect him free, the parapet freed, the fallen state reached, and life still 0 many frames later.